When printing to a file, the chooser opened from the printer settings button asks whether to replace a file that already exists. For text and HTML output that question is wrong: the print is added to the end of the file, never written over it. Once the user is back in the Print dialog, nothing says so. The chooser should stop asking a misleading question. The Print dialog should say plainly, whenever the chosen text or HTML file already exists, that the print will be added to its end. PDF output is different, because a PDF is replaced only after the user agrees when the job starts.

Today `cmdPSet_Click` opens the save dialog through `prompts.SaveFileName` with a title, a start name, the four-entry filter and the filter index, and nothing else. That dialog asks before an existing file is chosen. If the user picks an existing `.txt` or `.htm`, they are asked whether to replace it. The job then appends to it, so the answer means nothing. After the choice, the dialog shows "Print to file = …" in `lblPrint` and gives no hint of what happens to that file. `Form_Load` fills in the font label and stops. The dialog is a fixed 3765 by 3180 twips.

The question itself has to go, and the explanation has to live where the user will see it again. So I am giving `Prompts::SaveFileName` a way to be told what to do about existing files, an `ExistingFile` choice of `Confirm` or `Accept`. I am keeping the old four-argument form as a non-virtual overload that passes `Confirm`, so every other caller keeps asking as before. Only the print settings path passes `Accept`. Test and benchmark fakes that override the virtual will need `using Prompts::SaveFileName` so the convenience overload isn't hidden. The real Qt prompts implementation probably needs to map `Accept` onto the dialog's option for not confirming overwrites, and I still need to look at it.

For the explanation I considered a message box after choosing, but that interrupts every time and says nothing on later openings of the dialog. Instead I am adding a word-wrapped label, `lblAppend`, placed just below the existing client area and hidden by default. A single routine, `ShowAppendNote`, decides whether it shows and resizes the fixed dialog to fit. The extra height is the note height plus a small margin when the note is visible, and nothing when it is not. It runs at the end of `Form_Load` and again after `cmdPSet_Click`, so a stored output file from earlier gets the note as soon as the dialog opens.

The rule for showing the note is narrow. The label text must start with `PrintToFilePrefix`. The trimmed name after it must be non-empty. It must not be a PDF by `IsPdfOutputName`. It must be a regular file after `tarvel::ActualPath`. I use the `std::error_code` overload of `is_regular_file` so an unreadable path simply hides the note instead of throwing. A folder with that name doesn't count, and a printer (not a file) never shows it. A PDF is left out on purpose, because its replacement is confirmed at job start rather than here. The name goes through `toLocal8Bit`, matching how the filter index is already derived.

The label also gets an accessible description, so a screen reader user learns what it is about. Tab order is untouched, because the label isn't focusable. I should check that `place` with a top at the old client height positions it as expected at the current DPI.

Tests should pin down the following. Opening the dialog with an existing text file stored shows the note and makes the dialog taller. With a missing file, a PDF, or a printer, the note stays hidden and the size stays at the original. Choosing through the settings button calls the save prompt with `Accept`. Other save prompts still use `Confirm`.